The search is to run on a background thread, the way the index run now does, but it still opens message boxes itself through the run's prompts. This happens when no search text was entered, when documents are missing, and when a result page cannot be written. A box opened from a worker thread is not acceptable. The search also waits a second before each result page. The search should report these events to its caller, and the window should show them with the same wording and the same warning or information style. The fixed delays should go away.

Today the search talks to the user directly. `resolvedPath` calls `run->prompts->information(kMissingDocuments)` the first time a document cannot be resolved, and marks `missingDocumentMessageShown` so it is said only once per session. `NeuSuche` shows an information box when the trimmed search text is empty. When a result page fails to write it shows a warning built from `notWrittenMessage` and `withStorageHint`, and it does this only while `outcome.pageWriteError` is still empty, so the second pass does not repeat it. Around the page writes there are three `run.pause(1000)` calls, and the loops in `SuchdenTextUTF8` and `countPerDocument` call `run.yield()` before checking `cancelled()`.

All of this assumes the search runs on the window's thread. Once it moves to a worker, as indexing now does with its jobs posting back to the window, every prompt call would touch widgets from the wrong thread. Pausing and yielding there no longer help the window repaint. They only slow the run down.

My plan is to give the search environment a `notice` callback that receives a small `SearchNotice`. It holds a kind (`NoSearchText`, `DocumentsMissing`, `PageNotWritten`) plus the page path and error for the last kind. The wording moves into `searchNoticeText`, which takes the program directory so the storage hint stays the same. A separate `isWarning` tells the caller whether to use a warning box or an information box. Only the page failure is a warning, as before. I could have passed a finished string, the way `makeUnpackDirectory` now returns its message. But a kind keeps the search free of wording and lets tests check what was reported without matching German text. The window still gets the exact text through one function. The once-only rules stay inside the search: `missingDocumentMessageShown` is still set after the first miss, and the page warning still depends on `pageWriteError` being empty. If no callback is set, nothing is reported, but the flags and `emptySearchText` are set exactly as before. The switch covers every kind, and I will end it with `Q_UNREACHABLE()` and an empty return for compilers that want one.

The `yield` calls become `checkpoint`, which keeps a cancellation point in each loop iteration without implying event pumping. I need to check that `RunContext` provides `checkpoint` and what it does on a worker thread. The pauses go away with no replacement. The cancel page, the results page and the empty page are still written under the same conditions. The results page is still skipped if the run was cancelled, and the empty case still breaks out of the pass loop.

Other places need the same care. The search window has to set `environment.notice`, post it to its own thread as the index window does, and show `searchNoticeText(notice, programDirectory)` with `prompts.warning` or `prompts.information` depending on `isWarning`. The header has to declare `SearchNotice` and both functions. Any other caller of `NeuSuche` or `resolvedPath` that relied on `run.prompts` probably needs a look, and so does anything that expected the one-second delays.

Tests should check several things. An empty or blank search text emits exactly one `NoSearchText` and sets `emptySearchText`. Several unresolved documents in one session produce a single `DocumentsMissing`. A failing page write emits one `PageNotWritten` with the path and error across both passes. `searchNoticeText` gives the same strings as before, including the storage hint. `isWarning` is true only for `PageNotWritten`. A search with no callback set runs to the end without trouble.